The schema helpers carry things nobody reads. The `table` field on index info and on table/view SQL results is never consumed. The table-name lookup is only a thin wrapper over the general object-name lookup. UniqueKeys repeats the same PRAGMA queries that the index listing already runs. This dead and duplicated code should go so the schema interface stays small and has one source of truth.

Right now `Indexes` fills each IndexInfo with a `table` copied from its argument. The caller already has that value. `TableOrView` selects `tbl_name` into ObjectSql::table, and for a table or view that is probably just its own name. `TableName` does nothing but call `ObjectName(db, "table", ...)`. `UniqueKeys` runs its own `PRAGMA index_list`/`index_info` loop, with the same unique and partial tests that `Indexes` uses. Once those fields are gone, `Indexes` can build each entry as a brace initializer of name, unique, partial and empty columns. `UniqueKeys` can then just loop over `Indexes` and keep the columns of unique, non-partial ones.

I'm dropping the field from ObjectSql, but `Triggers` also returns ObjectSql and probably fills `table` from `tbl_name`, so its query and initializer need the same trim. Any reader of `.table` will fail to compile, which makes it easy to find them all. The CREATE TABLE foreign-key check calls `TableName`, so it switches to `ObjectName` with "table". A test should check that `UniqueKeys` still lists the primary key first, then unique non-partial indexes in PRAGMA order, and still skips partial ones.